Tests check log output by copying the Chinese log sentences as string literals, separately from the code that writes them. When a message's wording changes, the code and the tests drift apart. Production code and tests should share one definition of each log text.

Right now the exporter test for a conversion that breaks off counts lines containing "转换 M4A 失败: a.flac: write: ". That prefix is typed a second time here, apart from the `Log::warn` call in `transcode`, which builds the same prefix before the file name and FFmpeg's message. If someone edits the wording in one place, the test stops matching, or it keeps matching an outdated string. The fix is to name the prefix once, as `LogText::exportConvertFailed` in core/LogTexts.h. Both `transcode` and this test then use that name. The install gate, main window, application, desktop lyrics and update settings tests get the same treatment for their own messages.

In this file I only include the header and rebuild the expected string from the constant plus "a.flac: write: ". That way the test still checks the file name and the broken message that follow the prefix. The count must still come out as exactly 1. The user-facing reason still compares against `localized("library.sync_error_transcode_failed")`, and `calls()` must still be empty.